A visitor can write on the device, and then a customer who already has a conversation on the server can sign in. When that happens, the first history page switches the screen to the customer's conversation. The messages the visitor wrote that never reached the server stay behind in the old conversation. They no longer appear, cannot be resent, and are effectively lost. They should follow the customer into the conversation the server keeps for them. There they should be shown as failed with a resend, stored, and delivered exactly once.

In mergeHistoryRows, once the first row is read, the code saves the customer id and then saves conversationUuID right away, before anything is stored. After that it compares conversationUuID with previousConversation in two places. When the store fails, it reloads locally if the conversation changed. On success, it merges into the shown list only if the conversation is the same. Nothing carries the customer's own unsent rows from previousConversation over to the new one. Those rows, plus their files, queue entries, upload records, and any sends held in memory for want of room, stay keyed to a conversation the screen never opens again.

I want the move to happen inside the same runInTransaction that stores the page, so the page and the moved rows commit together. I'll use a helper on DatabaseChat that takes (from, to). The other screen path, recieveNewChatResponse, needs the same thing when a pending send learns its real conversation uid. So the helper can't be local to this function. The rule for what moves should be limited to the customer's own rows without a server id. Organisation rows, welcome rows and system rows stay where they are. I'll compute the comparison once as otherConversation and reuse it in both existing checks.

The ordering of the settings save matters. If the store fails and the conversation changed, I must not save the new uuid. Otherwise the next opening would start from the new conversation and never look back at the rows left in the old one. So the uuid is saved only when the page stored or the conversation is unchanged. With the same conversation it saves as before.

A test should cover this sequence: a customer writes, logs out, a visitor's send fails, then the customer signs back in. The visitor's text should show once in the customer's conversation as failed with a resend, and be stored under it. After the resend it should reach the server once. It should stay that way over later openings, with exactly two sends in total.